Saving highlight rules writes each rule's colour value to the settings file exactly as held in memory. Any byte above the 24-bit RGB value goes into the file too. When a rule carries a desktop colour (one holding an index byte), that byte leaks into the saved value and means nothing there. Saved rule colours should hold only the plain colour, so they reload as the same visible colour.

Today SaveHighlightRules writes each rule's colour as QString::number(qint32(rules[i].color)). Whatever sits in the high byte is stored. The palette entries all have a zero top byte (0x00......). A colour picked some other way probably can carry an index or marker byte there. Once stored, that byte is either ignored or misread on load, and the value in the file stops being a plain RGB number. The fix is to mask with 0xFFFFFF before the qint32 conversion, so only the red, green and blue bytes reach the file. A side effect is that the stored number is never negative.

I am doing this at the save point, not by changing how rules hold colours in memory. The in-memory value may still be used elsewhere, which I still need to check. Normalising at the boundary is the smallest change.

The loader still needs a look: it should accept masked values, and older files that contain a high byte. A test should save a rule whose colour has a nonzero top byte, then check that the written number equals the low 24 bits and that the rule reloads with the same RGB. The palette constant is only reflowed.